The button tests in this Qt test suite set up their pre-checked option through a special case. Each data row names one control, and the test checks it only when that name is non-empty. This does not match how the tabs window actually restores control state, which is from a settings-style string. I want each row to describe its starting state in the same form the window itself consumes. Then the tests exercise the real restore path, and rows can later set more than a single boolean control.

Right now buttons_data gives each row a bare control name such as oSendCaptions_5 or chBlockingSettings_4. The test body checks that name with m_w->set(checked, true), but only when the name is non-empty. The cmdRefreshArticles row passes an empty string and so skips setup entirely. This makes the fixture a parallel mechanism. It assumes every prerequisite is a single control forced to true, and it never touches the code the window uses to restore its state.

I'd rather feed the row straight to TabsWindow::apply and write the column in the form apply expects: name=value, so oSendCaptions_5=1 and so on. That way the column documents itself, which is why I'm adding a comment saying it is "as TabsWindow::apply takes it". The test then also covers apply's parsing and its handling of radio and check controls. Keeping set() plus a conditional would be simpler, but the setup would still drift from the real path. The empty-string case matters here. The refresh row still passes "", so apply has to treat an empty string as a no-op, and I should confirm it does before I drop the isEmpty guard. If apply lives only on the test's window wrapper, its signature needs to accept a QString as well.

I'm leaving the expected wire strings and the typed text unchanged. The trimmed-text comparison on txtSendCaptions stays too, and so does the whitespace-only caption case that expects nothing sent. I'm also wrapping the long "Hi there" row to keep the line length in check. The test should still pin down that each button emits exactly the listed frames once its option is applied. I'll also check that a "=1" value really checks the radio or checkbox, because a silently ignored value would leave the default selection and produce the wrong frame.